When a signed document is open and the thumbnail panel is shown, the panel runs down the left of the page to its bottom edge. It covers the stacked signature buttons at the bottom left, so they can't be seen or clicked. The panel should stop just above those buttons. For a document with no signatures it should still reach the bottom.

Right now TThumbnailPanel::Place sets the panel's height from below the "- Pág." button down to two pixels above the parent's contents bottom. It never considers the signature buttons, which TFPelmora stacks upward from the bottom left of the same page area. The panel is raised, so it sits on top of them and takes their clicks. I'll ask the window where the button stack begins and cap the bottom a few pixels above that whenever SignatureButtons() is non-empty. I don't want to read the top off the buttons' geometry, because a resize can reach Place before the buttons have moved. So the window needs a SignatureButtonsTop() that computes the value the same way the buttons are placed, from each button's tag and the certificate count. Its coordinates are the page area's, which should be the same parent as the panel's, but that's worth confirming.

The buttons also change when another document opens, not only on resize. So Rebuild has to call Place again if the panel is visible, so that it shrinks or grows back. The test should open a signed file and press F9. It then checks that the panel doesn't intersect any button, that childAt at each button's center hits the button, and that the panel is still reasonably tall. After that it opens an unsigned document and checks that the panel's bottom is back at the contents bottom minus 2.